Recorded input can replay a player's keys, but not what the player does to the window or the device. Alt+Enter, a resize, a minimize and restore, a focus switch, a lost device, the device dialog, a maximize: none of these can be played back through the real message loop. A headless run that pauses even closes itself, because its event queue is empty. A device that cannot be reset after a loss is not reported as a fatal reset failure. Mode changes leave no trace in the log. Recordings should drive these window and device actions end to end, and the log should say what happened.

Today `run_main_loop` calls `pump_one_event(!active)`, so a paused frame waits for an event. In `pump_one_event`, a wait that returns nothing calls `send_close()`, because nothing could ever arrive. For a headless window whose queue only fills when someone pushes into it, a paused or minimized run therefore shuts down instead of waiting for the recorded restore. A lost device is much the same: the loop keeps trying `reset_3d_environment` and nobody ever makes the device resettable. The frame has to act as the recording's host, taking its window lines and its device lost and regained lines, and it has to pull the next such line whenever it is about to sleep.

Delivery depends on the window. If the frame's window is the null window, I keep a pointer to it from `set_window` with a dynamic_cast. A resize, maximize or restore then goes through its own `user_resize`, `user_maximize` or `user_restore`, so its size changes before the event is pumped, as a windowing system's would. Every other event is pushed onto its queue. For any other window I set the new bounds on a resize and queue the event in a deque of my own. `pump_one_event` drains that deque first and hands listener events to the window's listener, as a real pump would. I queue rather than call `window_procedure` on the spot because the recording advances from inside `frame_move`. A mode change there would replace the device in the middle of the frame that is drawing with it.

Device loss only works on a device without hardware. `attach_graphics` casts the system to `gpu::null_system` and keeps its control. `lose_device` and `regain_device` call `lose_device` and `make_resettable` on that control. With hardware, `lose_device` logs that the recording's device lines do nothing. That is better than pretending, and better than failing the run.

The loop wakes the recording before it pumps, whenever it would sleep: when it is not active, or when its device is lost and the device still reports `device_lost`. `wake_recording` returns true at once if events are already queued, in my deque or the null window's. Otherwise it asks the recording to wake its host, and false means no lines are left. `attach_recording` forgets the previous recording without touching it, since its owner may already have freed it. It also clears the queue and registers the frame as the new host.

There is also a real bug. In `render_3d_environment`, the lost-device path returns `reset_3d_environment()` unchanged. A failed reset there never gets the treatment `handle_possible_size_change` gives it: mapping anything other than out of video memory to `reset_failed` and showing it as fatal. I give it that treatment. For the log, a `mode_text` helper gives the mode as "windowed" or "full screen" with the back buffer width and height. With it I log device lost (once per loss, guarded by `device_lost`), a successful reset, a resize, a display mode switch, a device change, a dialog cancelled, minimize and restore, and focus lost and regained. Making the frame's per-step hooks pure virtual is probably worth doing too, since every application supplies them. The test frame already overrides them all.

The test should run the loop on one recording with two Alt+Enter presses, a resize to 640 x 480, a minimize and restore, a focus loss with device loss and their return, Ctrl+Alt+Shift+F2, and a maximize and restore. It should check that all the requested renders happen, that the recording finishes instead of the window closing on an empty queue, and that the sequence of rendered modes matches each step, including the maximized size and the return to the earlier size.